When capturing the system source, a silent keep-alive stream is started on the endpoint so the device keeps delivering while nothing plays. If that stream cannot be opened or started, the failure is swallowed and nobody learns of it. Yet without the stream, the device may deliver nothing during silence and pauses may come out late. Capture should go on as before, but the user should be told once, on stderr with the HRESULT, that the keep-alive was refused.

Right now startKeepAlive returns void. It activates an IAudioClient, then calls Initialize, GetBufferSize and GetService for the render client, fills the buffer with silence and calls Start. On any failure it returns, calling stopKeepAlive first unless Activate failed, so the caller in setUp has no way to know the stream is missing. The fix that fits the code is to have startKeepAlive return the HRESULT. I thread an hr variable through each call, including the assignments inside the chained FAILED checks, so the first failing call's code is what comes back. When Start succeeds its own success code is returned. I prefer this to logging inside startKeepAlive, because the "system"/"mic" label and the stderr wording belong to setUp, and the helper stays free of output. I also prefer it to a plain bool, which would lose the code the message needs. The header comment changes to say the failure is returned.

In setUp, only for loopback sources, I print an "error: <label> keep-alive stream refused (hr=0x…)" line through hrBits and flush it, then carry on to "capture started". Setup must not return false here. The existing test already runs the failure cases through Activate, Initialize and the later calls. It should now expect the error line before the started line for every start-up failure. A failure in GetCurrentPadding happens only during top-ups, whose failures startKeepAlive does not return, so for that case and for the no-failure case the test should expect no error line. The release and Stop counts stay as they are.